The DI/DO monitor page and the DI/DO settings page each carry their own copy of the grid refill loop. Both copies clear the grid, skip lines without a mode and the line a compact product lacks, build rows, record which line each row stands for, and build mode choice cells. Keeping the two in step is error-prone. The goal is one place that defines this behaviour, with each page supplying only its own columns.

Today CDlgDiDoMonitor::FillGrid and CDlgDiDoSet::FillGrid both follow the same steps. They turn off updates, call RemoveAll, and clear the row map. They walk the lines and skip any with nModeValue == -1 or the missing line. For each remaining line they create a row and add it, push the line index, then re-enable updates and call AdjustLayout. Both also repeat the pattern that builds a GridItem from DiDoOptionText and adds every DiDoOptionList entry. The skip rules differ. The settings page drops index 4 for DO and 6 for DI on compact products. The monitor page drops only DO index 4. Each page can work out a single "lacking" index, or -1, and pass it in. That is simpler than passing a predicate.

I'll put a fill routine in the shared DI/DO header and give it a per-row callback. The callback receives the row, the line index (the monitor needs it for the "输入%1" label) and the item. I'll also add a helper that builds a choice cell. The header gains forward declarations for CDiDoItem and the platform grid classes, and the includes for std::function, std::map and std::int32_t. Tests should pin these down: rows are skipped for -1 modes, the lacking index is honoured per page and product, the row-to-line map stays correct, and the monitor's labels are still numbered from line + 1.